In the level-standards grid, a teacher can only replace a cell's whole value. There is no way to fix a single character inside a cell, because neither a double-click nor a key opens the text for editing. The teacher should be able to double-click a cell or press F2 to edit within its text, and to place the caret with the mouse while editing.

Today the grid view connects only QTableWidget::cellClicked, and it emits cellChosen with a row and a column. Every click therefore looks the same to the window, and the overlay box always shows the caret at grid_.caret(). EditorKeyOf has no mapping for F2, Home or End. Nothing lets the window tell a plain selection apart from a request to edit inside the cell. So I am adding a doubleClick flag to cellChosen instead of a second signal. That keeps one path into clickCell, which can then choose between grid_.Click and grid_.DoubleClick. cellDoubleClicked and a double-click on the overlay itself both emit the flag set to true. F2 maps to EditorKey::Edit, and the header comment has to say so.

For caret placement by mouse I add a caretPlaced signal, fed from cursorPositionChanged. The window should ignore it while its own handler is running, and it must not follow programmatic setText. The edge case is a selected cell. There the whole text should stay selected so typing replaces it, which means a plain press on the overlay must not move the caret. Tests should cover F2 → Edit, the doubleClick flag reaching DoubleClick, and press handling by mode.